The MsgList unit test checks more than it has to. It verifies the newest-first order of a single list and also checks that a copy matches the original, but the message module's own tests already cover ordering within one list. Trim this test so it covers only copying and appending one list to another. It should stay short, and it should not duplicate checks made elsewhere.

Today the test builds a list from three appends: an int-formatted one, a string-formatted "second %s" one, and a plain-string one. It then asserts the full newest-first text of that list. After that it copies the list and compares the copy's text against the original's. The message module's tests probably already pin down order within one list, so the first assertion and the middle entry only repeat that coverage. I will drop the "second" entry and the direct order assertion. I will check the copy against the literal "third\nfirst 1\n", which still exercises MsgList_Copy, and rename the test to CopyAndAppendList, with a comment pointing to where ordering is covered.

The append-list expectation has to drop "second x" as well, so it becomes "fifth\nfourth\nthird\nfirst 1\n". That still shows the appended list landing in front. The GetMsgID check keeps returning "one", the id of the oldest entry. The trailing check, that appending with no list records nothing and frees a handed-over list, stays as it is.